The generator's grammar-wide settings are scattered across reader modules as separate globals. These include the parser name, the pure and semantic parser flags, and whether locations are used. Output and driver code have to include several reader headers just to read them. The values should live in one shared grammar settings place, so that output code depends only on the grammar interface and the state is easier to reset and reason about.

Right now this file writes the parser and header files. It includes the naming header only to reach the global parser_name, which it uses in the YY_%s_h_included guard lines. Other emitters do the same and also pull in the declarations and rules headers for semantic_parser_flag, pure_parser_flag and locations_used. I want all of these reached through a single settings object in the grammar header, so every reader of them writes settings.parser_name and the like.

For this file, the include swaps to the grammar header and the three guard fprintf calls read settings.parser_name. The naming module keeps only parser_name_fixed. naming_init therefore no longer resets the name, and the default "parse" presumably moves to the settings initializer. That needs a look, so repeated runs still start from "parse". Skeleton line counters are becoming file-local, with a reset at the start of banner emission. A test should check that the generated parser and header guards still carry the parser name, whether it is the default or user-defined.